When the upgrader fetches a new copy of itself, it leaves that file in the "upgrades" folder for the client to move into place. The client now refuses a new upgrader that has no signature beside it, so self-upgrades stall there and the old upgrader stays in use. The upgrader should leave the downloaded file's signature next to it, so the client can check it and finish the swap. A failure to write that signature should be reported clearly.

In CmdUpdateClick each listed file is staged, downloaded with CopyURLToFile, and passed to VerifyDownload. That function fetches the signature, checks it against the key with VerifyFileSignature, and then drops it. Ordinary files get installed straight away. The upgrader's own file (kUpgraderFileName) only waits in "upgrades". The client refuses that file unless a matching ".sig" sits beside it, and nothing writes one today.

I'll have VerifyDownload return the signature it already fetched and checked, and declare it that way in the header. Fetching it a second time would cost another request and could return something other than what was checked. Then, only for kUpgraderFileName, I write the signature to path + ".sig". I add that path to staged before writing, which probably lets the existing cleanup or rollback remove it along with the file. I write through platform::AtomicFile (Open, Write, Commit) so a partial signature never appears under the final name, the same approach CopyWhole elsewhere now uses. If it fails, I turn the errno into a VB error with ErrnoToVbError, defaulting to vbErrPermissionDenied, and raise it naming "upgrades/<name>.sig". A new line marker of 615 places the failure between the verify step at 610 and the step at 620.

Other staged files get no ".sig", and neither does the differently-cased "movanta client upgrader", which is an ordinary file. The flow test should check that "Movanta Client Upgrader.sig" in "upgrades" holds exactly the test key's signature of the new upgrader body.